When a desk with thousands of item titles paints, each title's paint checks again whether its cached cell is current and works out its colours again, although the preparation pass just before that paint already checked both. This repeated work should be skipped. Each title should still redraw correctly whenever its text, size, font or colours change.

Right now `prepareForPaint` works out each title's look from its item view's `titleColours()` and asks `cell_.current(...)` at the blit scale. Then `paintAt` computes `look(colours_)` and calls `current` again for the same title in the same frame. I want preparation to record the scale at which it found or adopted a current cell, as an optional `readyAt_`. `paintAt` takes that value with `std::exchange`, so it counts for one paint only. If the painter's blit scale matches, it blits with `paintHeld` and returns early. I record the scale only while the item view is forecasting, because only then are the colours checked the same ones the paint will use. The item view's forecast also memoizes `titleColours`, so preparation and paint read them once.

A record that gets stale would blit the wrong pixels, so every change to what the cell depends on must reset it. That covers `setSize`, `setText`, a real font change in `followFont`, and `setColours` when the colours differ. A paint that never comes must not leave the record behind either, so I add a public `forgetReady()` and call it from the item view's `forgetForecast`. A missing scale never equals a set one, so that case falls back to the full check. Tests should cover these cases. A prepared title blits without a second check. A title whose text or colours change after preparation is drawn fresh. A second paint with no preparation checks the cell again. A forgotten forecast leaves nothing ready.